The operator log's decision to write a line to the log file, trim its buffer, or show it in the status window depends on process-wide globals for the diagnostic log, status window and paused state. So it cannot be tested or run with its own state. It should take these switches from whoever builds it.

Today OperatorLog::write reads Globals::DiagnosticLog, Globals::StatusWindowOpen and Globals::CommPaused directly. Those flags decide whether a line goes to the log file, whether the buffer is cut back, and whether the display callback runs. The log's behaviour is therefore fixed by hidden global state. The rest of the station is moving those flags into a ProgramSwitches struct owned by the station settings, and Main now works from settings.switches. The operator log has to follow that move, or it keeps the old globals alive.

I will make OperatorLog take a const reference to config::ProgramSwitches in an explicit constructor and keep that reference. The switches change at runtime, for example when the status window opens or comm is paused, so a copy would go stale. Because the object holds a reference, whoever builds the log has to keep the switches alive longer than the log does. That owner is probably the settings object. Every place that creates an OperatorLog needs a look, since there is no default constructor any more. The write logic itself stays as it is. The implementation simply reads m_switches instead of the globals and no longer includes config/Settings.h. A test should build a log on a local ProgramSwitches and check three things. With diagnosticLog on, the buffer is not cut back and nothing is displayed. With the window open and comm not paused, a line is displayed. A line that has inhibitDisplay set, or that is written while comm is paused, is not displayed.